The benchmarks that run the whole program on the default bank each carry their own copy of the same setup. That setup copies the built bank into the working folder, turns sounds off and defines a feedback player that plays nothing. Keeping the copies in step is error-prone. Each benchmark should set up the bank the same way from a single source.

Right now this benchmark's main finds the built bank at the application directory plus "/../run/Driver.dll" and calls qFatal if it is missing. It then removes the bank file in the BankDir, copies the built one in, and writes settings with Sound=0. The file also defines a SilentPlayer that overrides play to do nothing. The other whole-program benchmark has the very same block and the same SilentPlayer word for word. The two copies will drift the first time someone changes the bank path or the settings in only one of them.

I'll move both pieces into a shared header that sits next to TestBank.h. It will hold SilentPlayer and an inline helper that takes the BankDir. Each main then calls the helper right after it creates dir, in the same place the inline code ran, so the order relative to ScopedScriptedDialogs and AppContext stays the same. A header-only helper is enough here, because both files are single-translation-unit programs and a separate .cpp would mean build changes. Both benchmarks still need to run and find the bank, including the failure path when the bank has not been built.